Reading a Bruker RAW file takes two separate paths depending on whether the caller wants only the first pattern or every scan. For every scan, all ranges are parsed and held before the caller gets any of them, so one bad range near the end means nothing is delivered. The first pattern goes through a different single-range reader, so the two scopes can disagree on the same file. Both scopes should go through one reading that hands each range over as soon as it is read and stops as soon as the caller wants no more.

Today `read_bruker_raw` checks `sink.scope()`. For `Scope::every_scan`, when `bruker_version` and `read_known_header` succeed, it calls `read_ranges`. That function builds the whole vector from `read_every_range` before passing any scan to the sink. Any other case goes to `read_file`, which checks the signature, trusts the header's first range or refuses a plausible but cut scan as truncated, falls back to `search_layout`, and yields exactly one scan. So the first pattern never goes through the range reader, and every-scan reading is all-or-nothing, with every range kept in memory.

I want the range reader to be a cursor: a `BrukerRanges` object whose `next()` returns an error, an empty optional at the end, or the next range. The per-file meta that `read_every_range` filled before its loop (`read_version2_file` and the like) is now filled in the constructor. A `finish()` call does the end-of-file work, probably the `lift_common` pass over `common_keys`, which now works on the ranges' `MetaTable`s instead of `BrukerRange`s. `read_ranges` then loops on `next()` and gives each scan to the sink at once. When `sink.take` returns false it returns `succeeded` without `finish()`, because common values cannot be lifted from a partial set of ranges. A first-pattern sink presumably refuses after its first scan, so both scopes share one path with no scope check, and the first pattern still costs only one range. I keep the old checks in front: signature and STOE rejection, the trusted-range test, the truncated refusal, and the `search_layout` fallback for versions we do not know.

There are risks. I now dereference `bruker_version(bytes)` whenever `read_range_header` gives a trusted range. That is only sound if the range header is read only for known versions, which still needs a check. `next()` has to report "Unsupported Bruker RAW header" only when no range has been read and no first offset exists. Otherwise an exhausted cursor would read as failure. Also, in every-scan mode an error in a later range now arrives after earlier scans were already taken. That is intended, but callers that expect nothing delivered on failure should be looked at.

Tests should cover these cases. A multi-range file read for the first pattern gives the same scan as before and leaves later ranges unvalidated. Every-scan reading still lifts shared wavelength, voltage and current into the file meta. A damaged later range delivers the earlier scans and then the error. A cut plausible range still says truncated. An unknown version still falls back to the search.